When a detached process is started, its pid comes back to the caller before its command line can be read. For a short window the command line reads empty. A caller that identifies the process by its command line, for example to tell a wrapper apart from a process that reused its pid, then wrongly concludes the process is gone. Once the start returns, the command line should always be readable.

Right now spawn_detached_no_inherit waits on the report pipe. If there is no error and the pid is known, it returns the pid at once. The pipe is close-on-exec, so the kernel closes it partway through exec, before the new program's arguments are set up. A caller that reads process_command_line right away can find the name already changed but no arguments. I can't make the kernel signal any later, so after a successful start I'll poll the command line until it is non-empty. I'll do this in a small helper in the anonymous namespace, sleeping 1 ms between checks.

The wait needs an end. It stops if the process has already exited (is_process_alive fails) or if two seconds pass. A child that dies or hangs is then the caller's problem, and the start doesn't block forever. This needs the platform/process.hpp include. The test should start a 60-second `sleep` many times, read the command line right after each start, and check that the arguments are exactly what was passed, so the race shows up if it comes back.